At the moment the workstation program only opens a placeholder window that shows the name and version, so nobody can use it. It needs to ask for a user name, password and database at start-up, and then open the real main window. A database error inside a user command should not bring the whole program down. The user should see the engine's message in an error box, and the program should keep running. Cancelling the login should end the program quietly, and a failed login should end it with a non-zero exit code.

Right now main builds a plain QApplication, puts a QLabel named "placeholder" on screen with the version text, and runs the event loop. The login dialog and the main form now exist elsewhere, so the program can start its real flow. Login takes a parent and the parameters and returns Accepted, Cancelled or Failed. I pass it the command-line arguments without the program name, because the dialog uses the first parameter as the database path.

Failures of commands are the hard part. Database code throws DbError, and any throw that leaves a slot or event handler escapes Qt's event loop, which ends the process. I don't want try/catch in every handler, so I subclass QApplication and override notify. It catches DbError and shows its message, and it catches std::exception as a fallback, decoding the what() text from the local 8-bit encoding. Both go to QMessageBox::critical over activeWindow() with the title "Ошибка", and notify then returns false. The command is dropped and the loop keeps running.

For how the program ends: Cancelled returns 0 with no cleanup, since according to the header no database is connected at that point. Failed has already shown the access-error box, so I call CloseDatabase and return 1. When the login is accepted, TMainForm sits in its own scope, so it is destroyed before CloseDatabase runs, and the exit code from exec is returned. I also set the display name and the application version. A test should check that Cancel gives exit code 0, that a failed login gives 1, and that a DbError thrown from a slot shows its message while the application stays alive.